The payslip creation benchmark no longer builds. It still relies on global session state: a static connection string, a static `ConnectDataEnvironment`, the `DtEn` singleton, and a `FormMain` built without arguments that hands out its employee list model. The payslip window and the data environment now belong to a session object and take it explicitly. The benchmark should run against one session of its own, as the missing-factor benchmark already does, so the two timings (through the window and bare per-employee calls) keep measuring the same work as before.

Today the fixture copies a pristine demo payroll for each run. It points the static `ModMain::ActiveConnectionString` at the copy and calls the static `ModMain::ConnectDataEnvironment`. `throughWindow` and `bare` both construct `FormMain` with no arguments. `bare` gets employee ids by walking `form.employees()` and stripping the first character of each key. It then calls `spHRCreateMonthlySalary` on `DtEn::instance()` with `ModMain::ActiveUserID`. The window now takes a `ModMain &` and derives from `ListWindow`, and `employees()` is gone from `FormMain`'s own code. The static path is being retired, so this file has to follow.

I'll give the `Fixture` a `ModMain session` member and route everything through it. That covers the connection string, connecting, both form constructions, the user id, and `session.dtEn()` for the stored procedure call. The session is declared first, so it is constructed before the temporary dir and destroyed after it. That ordering probably doesn't matter, but it keeps the session alive for the whole fixture.

For the ids, I'll use `form.employeeRows()` and take `row.id` directly instead of parsing keys. The missing-factor benchmark already does this by passing `employeeRows()` to `MissingFactorCheck::employeeIds`. It is less fragile than relying on the key prefix format.

The connection also needs local procedures. Without the old global setup, `spHRCreateMonthlySalary` on an embedded database probably has nothing to dispatch to unless `EmbeddedProcedures` is installed on the session's connection. I'll set that once in the fixture constructor. I still need to confirm that `setLocalProcedures` survives each `ConnectDataEnvironment` call in `connectFreshCopy`. If reconnecting resets it, every run after the first would fail inside the procedure call.

A check should pin down a few things. `bare` must collect the same number of ids as the window's select-all path processes. Each run must start from a fresh copy with no payslips. The procedure call must actually produce payslips, so the timing isn't measuring a no-op.